The bets window's combination menu lets a user export a combination or check its prizes, but there is no way to see what a combination guarantees. That means: over every draw whose numbers and stars fall inside the selection, what is the worst prize category the bets are sure to reach, and how the draws spread across categories. A command-line guarantee report is being added. The window should offer the same analysis from the menu, next to the prizes entry. It should be available only when there are bets and the tool is present.

TFRMApuestas builds its menu actions in CreateActions. Each action runs a tool taken from ShellTools(). ActPremios, for example, runs ShellTools().prizes. CreateMenus puts the prizes action alone in its own separated group of the MiCombinacion menu. ApplyTexts sets each action's text from numbered strings. UpdateActions enables the prizes, export and print actions only when there are bets and the tool exists in tools.

The guarantee analysis is being built as a separate program: a CLI `guarantee` command plus the generator code behind it. The simplest way to reach it from the window is to follow the pattern the prizes action already uses. I don't need a new dialog. I add an ActGarantia member to the header, create it with add("ActGarantia", ...) running ShellTools().guarantee, and place it beside ActPremios with addActions. Grouping the two together makes sense because both evaluate a finished combination against draws. Its texts use ids 45600 and 45601. Those strings still have to exist in the text tables for every language, which needs a check. ShellTools must also gain a guarantee member, presumably resolved to the CLI tool; that is worth confirming.

For enabling, I copy the prizes rule exactly: hasBets && static_cast<bool>(tools.guarantee). Then the entry is disabled on an empty window and when the tool is missing. A test should pin down that enablement in four cases: with and without bets, and with the tool present or absent. It should also check that the action sits next to the prizes entry in the menu and that triggering it runs the guarantee tool.